When two mail messages arrive almost at once, the second script is written over the first before the first detached shell has read it. The first mail can then be lost or sent with the wrong text. Each detached run should send exactly the script that was current when it started.

Right now DetachedScriptRunner builds argv as timeout, the limit, /bin/sh, and the script path. The shell opens that path only after the fork, the setsid and the exec, and the runner has already returned by then. The next message writes the same path through a temporary file and a rename. So when the first shell finally opens the path, it may find the second script. The fix is to open the script in the runner before it returns and give that descriptor to the shell as standard input, so the shell is started with /bin/sh -s.

A renamed-over file keeps its old contents for anyone who already holds it open, so this avoids one file per message and any locking. It also means DetachedScriptArgs no longer takes the path, and its declaration comment must say so. If the open fails, the runner reports the path and the error and returns false. The descriptor is closed on every early return and in the parent after the fork. Only stdout and stderr still go to /dev/null.

The args test changes to expect -s. A new test runs two jobs back to back against the same script path and checks that each mail file holds its own message.